A server answering "400 Bad Request" is treated as if nothing arrived, so the caller loses the response body. Other HTTP error statuses, such as 404 and 500, already come back as text. A 400 answer should come back the same way, because its body usually explains the fault.

Today `answerArrived` counts a reply as an answer when there is no error. It also counts one when the error falls in one of two enum ranges, ContentAccessDenied through UnknownContentError or InternalServerError through UnknownServerError, and an HTTP status attribute is present. Qt puts a 400 reply in the protocol range that sits between those two, as ProtocolInvalidOperationError. That range is skipped entirely, so a bad request with a readable body counts as a failure.

I could add ProtocolInvalidOperationError on its own. It is simpler and sturdier to take the whole span from ContentAccessDenied to UnknownServerError and leave out only ProtocolFailure. That value means a broken or cut-off response, and its body should not be trusted. ProtocolUnknownError stays in the span. It should never carry an HTTP status attribute, so the existing `isValid()` check probably still rejects it, but I should confirm that. A test should pin down that a 400 reply's body comes back as text, next to the existing 404 and 500 rows.